The benchmark program always runs the adding measurements after the sorting ones, so checking only sort timings means sitting through the adding steps too. I want a command-line option that runs the sort measurements alone and skips adding, for faster iteration on sort performance.

Today main checks argv[1] only for "--small", which limits the runs to the 10^5 steps. It always calls NamesAgainstProxy, then SortingAt at 100000 and a larger size, printing the ratios, and then goes on to AddingAt. I am reworking text sorting in SortByColumn so that comparisons work from prefix keys built into two 64-bit numbers. That means I will be re-running the sort part often, and the adding measurements only add waiting.

The simplest fit is a second flag, "--sort", matched against argv[1] the same way. After the sort ratios print, main returns 0 when the flag is set. Since both flags read argv[1], they cannot be combined, and "--sort" still runs the large sort size and the proxy comparison. That is acceptable for now. The header comment should mention the new option. A quick check: with "--sort" the output should end after the sort ratio lines, and no adding timings should appear. Without arguments, and with "--small", the output should be as before.